The port button's right-click menu hides the instrument choice inside each COM port's submenu, under a bare "仪表" entry. That makes it hard to find which instrument a port's downloads will be linked to. Each port's instrument choice should sit directly in the main menu, labelled with its COM number.

Right now showPortMenu builds a submenu per COM port. At the end of each one, addInstrumentMenu(sub, com) adds a separator and a "仪表" submenu listing m_desk.registeredInstruments(), with the current m_link->instrumentFor(com) included even if it is not registered. Users have to open a port submenu to find it, and the label doesn't say which port it belongs to. That is only implicit from the parent.

I'll stop calling it inside the per-port loop. After the loop, I'll add one separator to the top menu, then call addInstrumentMenu(menu, 1) and addInstrumentMenu(menu, 2). Because the entries are now siblings, the title has to carry the port: "COM %1 的仪表". The separator moves out of the helper so it appears once and not twice. The parameter becomes `over`, and the header declaration follows. The test portMenuSaysWhichInstrument needs updating. It should find the entry directly in the top-level menu by position, which is probably index 3 after the two port submenus and the separator. It should check the title is "COM 1 的仪表" and that the offered list and checked mark are unchanged.